The busy clock stays frozen while a long operation holds the interface thread. Today each tick is posted to that thread and waits for it, so the elapsed time never shows during the very operation the clock exists to time. The clock should keep counting visibly while the interface is blocked.

Right now ClockPictures holds its digits and separator as QPixmap. Its header says create() needs the GUI thread because of the pixmaps. That was fine while the worker only posted readings and the hide back to the widget's thread and the widget painted them. Now I want the low-priority worker to paint whole frames itself. On X11 it will also push each frame into a native window, because the interface thread is busy. QPixmap is bound to the GUI thread, so the worker cannot draw with it. QImage can be painted on any thread. So the pictures become QImage with Format_RGB32, filled black, drawn exactly as before. The GUI-thread note goes, and the header comment says why images are used.

Because the painter now works on a QImage, I end it explicitly before returning the picture, so the image is complete when it is copied. digitWidth and digitHeight just loop over QImage instead of QPixmap.

A test should check that each digit is 36 × 48 and the separator 12 × 48. It should also check that the lit and unlit pixels match what the pixmaps had, and that the pictures can be drawn from a non-GUI thread.